Listing clients builds the whole matching set in memory before any of it is written to the JSON output. With a large register this costs a copy of every client at once. The list should be written out client by client, in the same stored order and with the same content.

Right now RunClientsList loops over store->Find(filter). That call returns a std::vector<StoredClient> holding every match, and only then does each client go to WriteClient. The register is getting a visitor method that hands clients out one at a time in stored order. Its default in the interface just walks Find, so any register that doesn't override it behaves as before. I'll switch the list to that method with a lambda that captures json. The client it receives is only valid during the call, and WriteClient uses it right away, so nothing is kept past the call. The begin/end of the array and each object stay exactly as they are.

While I'm on the write path, Utf8Text stops at the first byte of 0x80 or above. I'll OR all the bytes together instead, so the loop has no early exit and stays vectorised, then convert from CP1252 once if the result has the high bit set. ASCII text still comes back as the original bytes with no copy. Tests should pin down that the visitor gives each client whole and in stored order across the different filters, including non-ASCII names and addresses.